The incremental evaluation update runs on every move in search, and it costs more than it should. To find which terms a move made stale, it tests every term of the side against the changed squares, even though a move touches only a few squares. It then adds the terms in a loop that branches on each term to choose between reusing the cached value and recomputing it. I want this update to be cheaper. The scores must stay bit-for-bit identical to what the plain sums give, because the cached tables are defined to match them exactly.

Right now `UpdateSideTerms` builds the `stale` mask by going over all `t.count` terms. For each one it checks `reads[i] & changed` or `depends[i] & changed`, depending on whether the change is `kOtherMove`. It then walks the terms from `first` upward. If a term is not stale, it adds `t.value[i]`. If it is stale, it looks up the piece, skips it when the piece is `kNoPiece`, and adds a freshly computed term. That costs a loop over every term just to find the stale ones, plus a data-dependent branch on every term during the sum.

A move changes very few squares, so I want to turn the lookup around. In `CollectSideTerms`, after the prefix sums, I'll build two tables indexed by square, `dependsAt` and `readsAt`. Each entry is a `u32` with bit i set when term i depends on or reads that square. The update then walks only the set bits of `changed` and ORs in the masks for those squares. This yields the same `stale` set as the per-term scan, because term i is stale exactly when some changed square lies in its mask. Both tables must be zeroed before they are filled. One bit per term in a `u32` is fine because `stale` is already a `u32` built with `<< i`. Still, I should check that `SideTerms` really caps the term count at 32. The struct itself also needs the two new 64-entry arrays, which lives elsewhere.

For the sum, I'll copy `t.value[first..count)` into a local `values` array, overwrite only the stale entries, and then add the array in one straight loop. I considered computing an extra delta per stale term and adding it to a cached prefix. I'm rejecting that because it changes the order of the float additions, and the results would drift from the plain sums. Adding `values[i]` in ascending order from `t.prefix[first]` performs the same additions in the same sequence as today, so the result stays identical.

The captured-piece case needs care. Today a `kNoPiece` entry is skipped before the proximity check, so it contributes nothing. In the new version a stale term for a missing piece is set to 0.0f, and that must hold on both paths. The proximity branch has to test `e.type == kNoPiece` itself, and the switch gets an explicit `kNoPiece` case. Adding +0.0f to a running score leaves it unchanged, so the value matches skipping the term. When `first` equals `t.count`, the memcpy copies zero bytes and the loop is empty, which is fine. A stale bit below `first` would still get a recomputed value, but that value is never summed, so the result is unaffected. It is just wasted work, and it only writes inside the 32-element array.

The `kOtherCapture` branch that chooses `first` and `small` stays as it is. Only the stale detection and the accumulation change. `<cstring>` is needed for memset and memcpy, and `<bit>` is already included for `countr_zero`.

For tests, I want to pin down bit-exact equality between the incremental `SidePartial` score and a full recompute over many positions. The cases should cover quiet moves, other-side moves, and captures, including the capture of a piece with a proximity term. It is also worth checking directly that the `stale` mask equals what the old per-term scan over `reads` and `depends` would produce for random `changed` sets.